The main window keeps its display state (the current procedure, each pane's highlighted, top and bottom lines, the horizontal scroll state and the selection) as loose public members. Anything can read or overwrite them, and the window tests reach straight into those arrays. I want that state gathered into one place that the window exposes for reading, so the rules for how it changes live together. The window tests, including the find-bar tests, should keep checking exactly the same behaviour through that read access. No test expectation should change.

Today the search window tests read the window's state as plain members. They use `f.window->CurrentProc` to see which procedure is shown, and `HiLiteLine[0]` and `HiLiteLine[1]` for the highlighted row in each pane. They check `TopLine[1]` and `BottomLine[1]` to confirm a match is scrolled into view, and `Scroll[0].CharsPerPane` to work out how wide the left pane is when a long line is found. These are fields on the window object itself, indexed by pane. That is why a test can read them, and probably also why other code can write them without going through whatever keeps them consistent.

The need comes from the window class carrying the view state as bare arrays next to all its widgets. I am moving that state into a single view object the window owns. The window hands it out through a `View()` accessor, and the object answers with per-pane getters: `CurrentProc()`, `HiLiteLine(p)`, `TopLine(p)`, `BottomLine(p)`, `Scroll(p)` and `Selection()`. Once that exists, direct member reads in the tests stop compiling. Every one has to become a call through the accessor.

I considered leaving the fields public and only adding getters next to them, but that keeps two ways to reach the same data and defeats the point. Making the tests friends of the window would also keep them tied to its layout. Going through `View()` means the tests depend only on the read interface, which is what they actually assert on. `Scroll(p)` still hands back the structure, so `CharsPerPane` stays a plain field read on what it returns. Likewise `Selection()` keeps `First()`, `Last()` and `Pane` as they are.

The meanings must carry over exactly. A highlighted line below 1 still means nothing is highlighted. That is how the tests check that Page Down from the field, a failed search, and switching procedures all leave no match lit. Pane indexes stay 0 and 1 in the same order. The procedure numbers seen through `CurrentProc()` keep their current scale, 2 and 3 for the second and third combo entries, while `cboProcedures->currentIndex()` stays zero-based. That difference is exactly what the test comparing `CurrentProc()` to 3 alongside `currentIndex()` to 2 captures. The scrollbars `vsbDisplay` and `hsbDisplay`, the `picDisplay` panes and `Metrics()` stay on the window and are untouched.

The same mechanical rewrite is needed in the other window tests. The navigation tests walk differences with F3 and page between procedures. The main window use tests check paging shows every row and that bad loads leave the current procedure alone. The selection tests have a `RowPoint` helper built on the top line, and selection checks that go through `Selection()`. The window code itself and whatever builds the view state probably also need changes so everything routes through the new object. I still need to look at each place that used to write these fields.

The tests should pin down that nothing observable moves. After a find, both panes highlight line 26 and that line lies between the top and bottom lines of the right pane. Enter and Shift+Enter cycle between procedures 2 and 3. A match-case miss reports the message and leaves line 26 highlighted. F3 from the field still finds the next mismatch at 26. The horizontal scroll still brings the found text inside `CharsPerPane` columns. Keeping every expected value identical is the check that the move is purely structural.